Rendering a large chart uses far more memory and copying than it should. RenderChart copies the whole document out of the data object, keeps a stripped copy as the prepared chart, and then copies it once more into the movie URL, so a big document is held about three times and copied again on every render. It should be held once. The prepared chart must still be readable after every render, whether the URL carries the data or names a data file. An unreadable document or a render started from inside the movie host must behave as before.

Right now RenderChart assigns data().getXML() to m_RenderXML, which is a full copy. It then strips that copy: in place when the data branch is our own document (data added in code or a ready text), or through StripLineBreaks, which returns a new string, when it is not. After that it reserves a movie string big enough for the prefix, the path, the messages and the whole of m_RenderXML, and appends the document after "&dataXML=". A large chart therefore exists as the getXML result, as m_RenderXML, and again inside the URL. m_RenderXML is only kept so that renderXML() can report what the last render prepared.

My plan is to read the document in place through a new documentView() on the data object, which is valid until the data changes. I build the URL head on its own and then fill the movie string with the head and the stripped document in a single pass. For that I need movieurl::assignWithoutLineBreaks, which writes a prefix plus the document with its line breaks removed, and with the tabs and CRs removed too when all is set. The compaction routine has to learn to read from one buffer and write to another so it can do this. The prepared chart then lives only in the URL whenever the URL carries the data. I keep the URL in a shared_ptr, lastMovie_, together with renderXMLOffset_, and renderXML() returns a StringView of the tail from that offset. m_RenderXML is still filled when the URL names a data file, because in that case the chart is not in the URL, but the old code prepared it anyway. That means renderXML() changes from a const String& to a StringView, so I still need to check every caller for places that keep a reference or need a String.

I could simply skip m_RenderXML and copy from the view, but a separate string for the prepared chart is exactly the duplicate I want to get rid of. To avoid allocating on every render, I reuse the previous movie string when lastMovie_ is its only owner. If RenderChart runs again from inside put_Movie, the outer call's local shared_ptr still holds that string, so use_count is above 1 and I allocate a fresh one instead of overwriting the URL the host is still working on.

There are some edge cases. If reading the document fails, the old step left m_RenderXML as it was and stripped it again. To match that, I copy the current renderXML() into a local string first, because the view may point into the buffer I am about to reuse, and then use that copy as the document. In the data-file branch I set lastMovie_ and assign m_RenderXML before the FileExists check, because a miss returns early. I reset renderXMLOffset_ to npos before either branch so renderXML() never reads a stale offset.

The tests should check that the prepared chart has only the CRLF pairs removed when the data file cannot be found, and that the URL then holds no dataXML. With data added, renderXML() should equal the document with tabs removed as well, and the URL should end with "&dataXML=" plus that text. A following render, with the flag cleared, should go back to the file path and the pairs-only chart. The random-text test should also cover long texts and assignment into a target that already holds a longer or shorter earlier string, with and without everything removed.